In the four numeric fields, a typed comma is silently dropped. On a Russian keyboard, and on its keypad's decimal key, the comma is the decimal separator, so "4,5" becomes 45, a tenfold thickness. A typed comma should count as the decimal point. The shape's numbers should likewise accept a decimal comma.

EditSKeyPress lets through digits, the point and backspace, and turns everything else into the null character. The event filter runs each character of a key event's text through it, and if any came back null it swallows the whole event. So a comma disappears, and "4,5" reads as 45. I want the comma turned into the point inside the handler. The filter then has to insert the characters that survive, because the field would otherwise insert the untouched text. So I collect what passes, and whenever that differs from what was typed, I insert it with QLineEdit::insert, which replaces the selection and goes in at the cursor, as typing would.

The header comment should say that the comma becomes the point and that pasted text is not filtered. Tests should pin down a typed comma, the keypad comma, the keypad point, a comma typed over a selection, and a comma committed by an input method. They should cover all four fields, not only EditD and EditBeta. The shape's parsing should read a comma as the point as well, and a text with both a comma and a point should be refused.